The plot picture gets messy as soon as the data or the texts do not fit. When the axis ranges are narrowed, employees outside them still have their marks and labels drawn, over the axis numbers, titles and legend, and clicking there still hits them. With many points, the labels pile up into unreadable blots. Level curves look just like the regression curve they scale, and the legend does not name them. Long legend texts and design numbers run off the picture's right edge. The picture should stay legible and inside its frame, and the legend should show each group's employee count.

Today RenderPlot sets a broad clip before drawPoints: from kFrameLeft to the picture's width minus kFrameRight, and down to the height minus kFrameBottom. Only afterwards, and only when both axes have a scale, does it narrow the clip to the plot rectangle for the curves and designs. So a point whose value lies outside xMin..xMax or yMin..yMax is mapped beyond the plot and drawn anyway, onto the tick numbers or the legend. PointAt does not check the ranges either. Every label is drawn at its point's offset with no regard for the others, curves are drawn as separate line segments in curvePen, and the legend, curve-legend and design-legend texts are plain textAt calls that simply run past the right edge.

For out-of-range points I skip them outright with a small inRange check, used in both passes of drawPoints and in PointAt. Tightening the clip alone would hide the mark but leave a clickable point nobody can see. Marks near the border of the plot could still spill over it, so I also move the plot-area clip up so that it covers drawPoints as well. The clip is then set once and holds for points, curves and designs alike. The test I add should fail on any red pixel outside the plot rectangle and should find nothing with PointAt at the mapped spot.

For dense labels I keep a record of the rectangles already taken and draw a label only when its rectangle, measured with the font's metrics, overlaps none of them. Marks are still always drawn, since they carry the data. Checking against every earlier label grows quadratically with the number of points, so I bucket the rectangles into 48-pixel square cells and check only the cells a label touches. A label's rectangle can stick out past the picture, near the top or left edge, so the cell index must be clamped into the grid. A test should render many nearby labels and confirm that no two drawn texts overlap.

Level curves get their own pen: dashed, width 1, with flat caps. No line type uses the dashed pattern, so they cannot be confused with a regression curve. A dash pattern restarts on every drawLine call, so the short segments of a curve would look almost solid. I therefore build one QPolygon per curve and draw it with drawPolyline. When any curve is a level curve, the legend gets a dashed sample line with the caption 水準曲線 below the groups.

For texts right of the plot I prefer squeezing to clipping: a text that would end beyond the picture width minus a 3-pixel margin is drawn with a horizontal scale, so it stays whole and readable. When the start point is already past that limit, or the measured width is zero, I draw the text unchanged rather than divide by a bad width. This applies to the group captions, which now also carry each group's count of points. The count uses the same fallback to group 1 as the marks do. It also applies to the curve legends and the design legends.

A design's number beside its last point used to be drawn before the clip was lifted. I move it inside the unclipped block and shift it left just enough to end before the same margin. That way it remains readable when the last point sits near the right edge, and a test can check that the number stays inside the picture.